Checking an alignment index that is read in place from a file is slow on large corpora. The checks of ordering, disjointness and fit against the text walk millions of records held in file-cache pages that have never been touched, so they stall at every page. These checks should run at close to memory speed, and their results must stay the same.

Today `AlignIndex::Disjoint`, `FitsText` and `ViewChecked` each make one straight pass over every record. `ViewChecked` walks a raw byte pointer through `items` in steps of `kItemBytes`, and the other two index through `(*this)[i]` and `EndOf(i)`. The hardware prefetcher only works within a page. With a mapped list whose pages are cold, every page boundary costs a full wait. The base `IntegerList::FitsText` has the same problem, so I am giving the base class a protected helper, `FetchAhead(i)`. It issues a prefetch a fixed distance past record `i`'s key and reuses `keys_` and `keyStride_` so it works for any stride. Because it is only a hint, running past the end of the data does no harm. I am calling it in every one of these loops rather than inventing a separate scheme per check.

In `ViewChecked` I am switching the loop from the pointer walk to an index `i` so that `FetchAhead(i)` can be given the index. The item address becomes `items + i * kItemBytes`, which reaches the same bytes in the same order. `recordStride_` is set to `kItemBytes` before the loop. I still need to check that `FetchAhead`, which reads `keys_` and `keyStride_`, points into this image at that point. A test can only pin down behaviour, not speed. It should show that valid and corrupt indexes, including empty ones, are accepted or rejected exactly as before.